Code that turns a path into the bytes passed to the operating system does it several different ways. The check that a config backup opens and is not empty should convert names the same way as the rest of the project, so that one path always names one file.

Today `IsUsable` opens the path with `QFile::encodeName`, read-only with `O_CLOEXEC | O_NONBLOCK`, and returns false if the open fails. The atomic writer, the sound file reader and writer, and other code are moving to one shared conversion, `NativeName` (with `NameFromNative` going the other way). If this check keeps its own conversion, a name whose bytes differ between the two (probably a name that does not decode cleanly) could be written under one byte form and checked under another. The backup would then look missing or unusable even though it is there.

So I switch this call to `NativeName` and include `core/NativeNames.h`. I don't patch `encodeName` locally. Once this call changes, nothing else here should need `QFile`, so I drop that include, but I still need to confirm no other use remains in the file. The open flags and the rest of the check stay as they are. A test should pin down that a backup whose name has unusual bytes, written through the shared path, counts as usable, and that an empty file still does not.